The ReadKT settings row still carries a known-defect note for the Delay_First probe. It claims a late answer to a repeated identical request cannot be told from the next answer. The note should go, so that this probe counts against the row like any other and a regression shows up.

At present the ReadKT row is built by byteRead into a local variable. A knownDefects entry under "Delay_First" is attached to it, and then it is moved into rows. The entry says the probe repeats the row's request, and that a late answer to an identical request can't be told from the answer to the next one. That reasoning no longer holds once the protocol library drops late answers. The bare-status tests elsewhere now expect a late ReadKT answer never to be taken for the next read. Those tests cover a delayed read returning 36 and leaving its output alone, followed by a read that returns the new value.

So I push the row directly, like its neighbours, and drop the defect entry. I replace the note with a short comment. The comment says the late answer carries the same bytes as the probe's own answer, and that only the library's dropping of late answers keeps it out. That way a later reader knows why this row is sensitive. The row's arguments stay the same: name, width 1, setRam(kKt, {9}), kReadKT, expected 9. The harness itself needs no change. It probably still has to be confirmed that Delay_First now passes on this row and is no longer excused.